adapt_inv_variable converts a script's 0-based position into the engine's 1-based position with an inline cast trick. The conversion should live in one shared place, so every adapter converts positions identically and the behaviour at the top of the int range is settled once.

Right now adapt_inv_variable copies *vpos into a local, casts it to unsigned, adds 1u and casts back to int. It then passes the address of that local to Retrova_Variable, so the caller's vpos stays as it is. A comment explains that the increment wraps at the top of the 32-bit range instead of overflowing. This works, but the rule is tied to one adapter. Any other adapter that needs the same offset would have to repeat the trick and its comment. I will move the conversion into an engine_position helper declared in adjust.hpp, include that header here, and delete the local comment. The wrap explanation belongs beside the helper now.

I keep the local copy so the pointer contract with Retrova_Variable does not change. Other adapters in the project probably do their own 0-to-1 conversions. I still need to check them and switch them to the helper too. A test should pin down that 0 becomes 1, that an ordinary value goes up by exactly one, and what the helper does at INT_MAX. It should also check that the caller's vpos is unchanged after the call.